Building the medium-window row bounds costs more time than it should at every build. Each step-5 row is swept with four-value range records merged one cell at a time, so none of the work runs on vectors. It should be faster, with exactly the same ranges as before, because a range that misses a cell can make the search skip the row holding the nearest answer. Tests also have no way today to read the medium and fine window ranges and check them against the plane cells, in both ordinary and folded grids.

Today BuildMediumBounds works row by row. For each step-5 row it fills an array of Range records, with ten neutral cells of padding on each side, adding each cell's u and v. It then builds sliding windows of 20 cells by doubling: pairs, fours, eights, then tens from eights plus twos. Each window is the Merge of two tens, written into mediumRange_ through StoreTo. Every step moves a whole four-field record (uMin, uMax, vMin, vMax), which is probably why the compiler leaves the loops scalar.

The four quantities do not depend on each other. A window maximum is the negated minimum of the negated values, so I can treat each quantity as its own stream of contiguous doubles and run one doubling kernel: a minimum, two windows per Double2 vector through the simd helpers. Min is exact, so the result does not depend on vector width, and it must equal the scalar result exactly. I put this into a small local class that takes one row of one quantity, negated or not, and gives the smallest over [c - 10, c + 10) as the min of ten_[c] and ten_[c + 10]. This replaces the idea of vectorising the Range record itself. The caller runs it four times per row, in the order uMin, uMax, vMin, vMax. It writes each result to mediumRange_ at offset q * kStep5RowsPadded + jj inside column c's block of 4 * kStep5RowsPadded, and flips the sign back for the maxima. I still need to check that StoreTo used this same field order.

Some edge cases need care. The padding must be neutral, so it becomes +infinity, and after negation that gives -infinity for an empty maximum. A NaN in a plane cell must not poison a window. Clamping with "value < kInfinity ? value : kInfinity" drops NaN and infinity to the neutral value, because a NaN compare is false. The vector loads at each doubling level read up to shift doubles ahead. So each buffer has 12 doubles of slack beyond the padded length, and Double fills any tail it cannot compute with infinity. Counting it through, ten_ is still valid up to index kStep5Columns + 9, which is the last one Around reads. Buffers are aligned to 16 bytes for the loads.

Elsewhere, the header needs a small WindowRange struct and two const accessors, one for a medium window by centre and step-5 row and one for a fine pair range by pair and plane row. Both read four strided doubles through one shared helper, so tests can inspect the bounds without exposing the layout. These buffers are also moving into a single build block from the working-memory port. So I should confirm that mediumRange_ and pairRange_ still point into the block at the same strides, and that FillPastLastRow covers the padding rows, since the new code writes only rows rowBegin to rowEnd.

The fine pair ranges still go through the old Range and Merge path as far as I know. I am leaving BuildFineBounds alone for now, but the new test should cover it too.

The test should build a measured grid, once as is and once with folded rows, run the forward stage with two workers, and compare every medium window and every fine pair range for exact equality with a plain min/max over its cells. For medium windows the cells are step-5 columns in [centre - 10, centre + 10) clipped to the row. For fine ranges they are columns [pair * kBlock - kBlock, pair * kBlock + kBlock) clipped to the plane. It should count mismatches and report the first one, since a single wrong bound could change only a handful of table answers and slip past the existing comparisons.